The plan runner needs to put its trace file beside its report. That trace goes under a name where no file exists yet. Today the staged-file class can only commit files as a pair, so a single finished file cannot be placed. Add a way to commit one staged file on its own, with the same checks and the same guarantees as the pair commit.

StagedFile already has commitPair. It puts `first` beside the previous `second` and keeps `first`'s old file under a hidden temporary name, then syncs the folders. The plan runner's trace has no partner and nothing to keep aside, so pairing it makes no sense. I'll add a static commit(StagedFile&, QString*) that follows the same pattern. If the file was never created or is still open, it fails with "it is not finished". A PlainFileCheck on m_final runs so that nothing odd sits at the target. Then replaceName moves the temporary file into place, m_placed is set, and the folder is synced. On any earlier failure, or a nonzero code from replaceName, the error is copied out through `error` when one is given, and the call returns false.

Tests should pin down four cases. An unfinished or still-open file is refused. A target that is not a plain file is refused. A failed rename reports its reason. On success the file sits at its final name with m_placed true. Callers in the plan runner probably still need a look to confirm they call this only after closing the file.